The command dispatch in the CLI's main function puts each `if` condition and its `return` on a single line. That breaks the project's formatting convention, so a formatter run or a style check flags this block. It should be reformatted to match the rest of the codebase. Behaviour, the command names, the unknown-command message and the exit status must stay exactly as they are.

Right now main reads argv[1] into `command`, builds a `tav::cli::Arguments` from the remaining arguments, and dispatches through a chain of single-line `if (command == "...") return tav::cli::Run...Command(args);` statements. The commands are devices, backup, restore, backups, delete-backups, scan, update, list and download. If none match, it prints the unknown-command message with `kUsage` to stderr and returns 2. The only problem is style: the configured formatter probably disallows short if-statements on a single line, so each one has to put its return on its own indented line.

I'm keeping this purely mechanical. I'll split each statement after the condition and leave the order, the string literals and the called functions unchanged. I won't add braces and I won't convert the chain to a lookup table. A map of names to handlers would be tidier, but it changes structure and can change behaviour, and that goes beyond a formatting fix. The fallthrough `fprintf` and `return 2` stay unchanged. No tests are needed beyond the existing ones. It is still worth checking that a formatting check over the file now passes and that an unknown command still exits with 2.